Today the stack only knows one PHP pool: "8.3" on port 9083. A site asking for another PHP version, such as 8.2, has no pool to talk to. I want pools for the other versions to start through the same runtime table, each on its own port, 8.2 on 9082. The status report must keep listing only the stack's own pool. This matters so that sites pinned to older PHP versions can be served alongside the default one.

Right now ServiceManager hard-codes the single pool. StartAll starts domain::kDefaultPHPVersion on domain::kDefaultPHPPort, and the watchdog restarts only that one. endLeftovers kills only whatever is under paths_.phpCgi(). I'm giving the manager a PHPRuntimes member, built from paths_ and runner_, so that every pool goes through it. StartAll and the watchdog iterate php_.withStack(). endLeftovers kills the image of every runtime's binary, each only once, because several labels can share one program. A new StartPHPPools takes a list of labels, resolves them with ForLabels so that duplicates and odd labels like "../../8.2" collapse, starts each pool side by side, and returns the first failure in table order. StartPHPFastCGI keeps its signature, but a label outside the table falls back to the default pool's key, log and program. I expose phpRuntimes() so that tests can ask the table directly.

The end-to-end stack test should pin down a few things. For 8.2, the table's binary really runs. Its reported Version matches what a script run by that binary prints, not the "-v" banner. The same program serves 8.3 too. Starting {"8.2", "../../8.2"} brings up php_8.2 alive on 9082 and prints the AUTO-START line. It writes logs/php-8.2.log. GetServicesStatus still has 4 entries, since only the stack's pool is reported.